Every edit in the channel editor rebuilds the first selector box from scratch: all entries are cleared and added again, even when nothing in the list changed. With many commands run in a row this is wasted work and probably visible churn. The box should be rebuilt only when its entries actually differ.

Right now SelectorBar::SetFirstEntries blocks signals on first_, clears it, and re-adds one item per pair of entries and codes, stopping at the shorter of the two lists. It then selects the item holding `current`, falling back to index 0. The caller refills the sources after most commands, yet the favourite names and counts rarely change, so the clear-and-add work is usually pointless. I want to compare first, then rebuild only if something differs. The box matches when its count equals min(entries.size(), codes.size()) and every item matches at the same index: the item data as int equals the code, the text equals the entry's text, and the icon cacheKey equals the new icon's. That needs std::min and so <algorithm>.

Comparing icons by cacheKey is cheap and needs no pixmap drawing, but if a caller builds a fresh QIcon on every call, the keys never match and the box is always rebuilt. That is still correct, just not faster. Choosing `current` and updating the arrows still happen on every call, so the selection follows even when the box is left alone. A test should check that the box keeps its items when given identical entries, that it rebuilds when a text, code or count changes, and that `current` is still chosen in both cases.